Only the full-screen choice can be written back into Options.ini on its own today. A settings screen is coming that changes a few options while a game runs. It needs to save just the lines it changed, without rewriting the whole file. The player's own lines, comments and ordering must survive.

Right now WithFullScreenLine rewrites the first "GFX Full" line of a settings file's text and keeps every other byte, or appends the line when the file has none. SaveFullScreenSetting writes that result out. The logic is tied to that one key. A settings screen (and the pause panel opening it) will change other options too. Calling SaveOptions would replace the file with OptionsText, which loses whatever the player wrote by hand. So I'll generalise the line rewrite into WithIniLine(text, key, value). It takes the first line of key, because that is the one FindIniValue's reader takes. WithFullScreenLine becomes a thin wrapper over it.

On top of that I'll add SaveOptionLines(keys). It takes each key's value from OptionsText, so the in-memory settings are the single source. It must return 0 when the file can't be read whole, rather than clobbering it, and write the whole file when it is missing. This needs <vector>. Tests should pin down a few cases. Only the first duplicate line changes, and a missing key lands at the end. Bytes elsewhere, such as comments and line endings, stay the same. A key that is a prefix of another key must not match it.